Several test files each carry their own small helpers for writing and reading temporary files through QFile. Some ignore a failed open, some assert inside a void helper, and some inline the same open/write/close steps. These should be one shared, consistent way to write and read test files, so that a failed write is always reported at the call site.

In this sound-player test I open a QFile in the temporary directory, assert that it opens, write 300 ms of silentWave, close it, and later pass file.fileName() to player->open. Other tests repeat the same pattern in their own forms. A config test header has an inline writeFile that silently does nothing when the open fails. Fixtures have static void writers with ASSERT_TRUE inside, which only returns from the helper and not from the test. DataFolders adds Truncate. This duplication is why the failure behaviour differs from test to test.

I'll use one shared header, TestFiles.h, with a writeFile that returns bool and a readFile that returns a QByteArray. Each caller then chooses ASSERT_TRUE or EXPECT_TRUE (EXPECT in constructors and helpers that return a value). Here I keep the path as a QString, pass it to open directly, and drop the QFile include. The shared writeFile probably needs to truncate, because DataFolders overwrites existing files; I still need to check that. The behaviour under test stays the same: the missing file fails to open, and the duration reads as 300.